When the colour tables are identity but a white balance is set, as with a camera's calibrated balance, the pipeline still does needless per-stripe copying. That common case should be faster, and each frame must still get its own gain.

With identity tables, processUpright still splits the frame into stripes, and lutRow just memcpys each row when m_identityLuts is set. The only real work is the balanced demosaic, so the copy is pure overhead. I plan to branch early in processUpright. It demosaics balanced(mosaic) for the whole frame straight into out. When out8 is given, it then converts rows to 8-bit in parallel at stride8. The identity shortcut in lutRow can then go, and so can the cstring include.

The pipeline keeps tables for only a limited number of gains, and this path leans on balanced(). A test should cycle through 20 gains twice and check that every frame uses its own gain rather than a stale table. It compares pixel (2,2) of a 4×4 RGGB mosaic against rounded products. The benchmark also needs a calibrated-balance case for both paths, which takes a ninth buffer.